The threading comment at the top of the export dialog class describes the AVI conversion path as calling ConvertThread on the job. It should describe the current flow accurately: the conversion runs, its progress is posted, then the writer is closed, the manifest is written and the result is posted. Maintainers reason about thread ownership from this comment, so it must be correct.

The header comment says that the export thread's ConvertRun calls ConvertThread(&m_job), then closes m_writer and writes the manifest. The conversion step is probably moving to a routine that takes the job by reference and reports progress through a callback, which ConvertRun turns into posted messages. Once that happens the comment names a call that no longer matches, and it says nothing about ConvertRun posting the final result. I am rewording only that sentence, to RunConversion(m_job) with progress posted, then the close, the manifest and the posted result. The ownership list and the rule that the thread reaches the dialog only through posted WM_CONVERT_PROGRESS messages stay as they are, because the new flow still posts and never waits.

The ExportsRun part is unchanged apart from the line wrap. Before I commit I still need to check that ConvertRun really does post the result itself. Being a comment, this is nothing a test can check.